The console front end decides whether a memo line is a trace line by checking whether its text starts with the translated "下行：" or "上行：". Trace lines should be hidden or shown by the trace setting reliably, in every language, without guessing from the text.

Right now `ConsoleFrontend::AppendMemo` gets result lines and trace lines through the same call. It tells them apart with `IsTraceLine`, which compares the line's start against `QCoreApplication::translate("Trace", ...)` for the two heads. If a translation is missing or differs from the text the caller actually produced, trace lines show up even when `showTrace_` is off. A result line that happens to begin with one of those heads is hidden. The caller already knows it is writing a trace, so that knowledge should travel with the call.

I'll add a virtual `AppendTrace` to `Frontend` whose default forwards to `AppendMemo`, so the window keeps showing traces as ordinary memo lines. The console overrides it to print only when `showTrace_` is set, and its `AppendMemo` prints everything unconditionally. The line-collecting front end also declares an override. The code that writes "下行："/"上行：" lines at access level 1 probably has to switch to the new call; that still needs a look. Tests should check three things. Trace lines are dropped with trace off and printed with it on. A result line starting with a trace head always prints. The result does not depend on --lang.